The module translator wraps a numeric operand in CValue only before "/" or "%". Before any other operator, two native numbers still meet in plain C++ arithmetic, where 100000*100000 overflows and 0.1+0.2=0.3 comes out false. Numeric operands should go through CValue before every operator except AND and OR, so that results match the source language's arithmetic.

At present TranslateExprOperand marks a number, a parenthesised expression or a ternary as numeric. When such an operand is followed by "/" or "%", it is wrapped in CValue: the prefix goes in front of an operand that already begins with "(", and presumably full parentheses go around a bare number. The same operands followed by "*", "+", "-", "=" or a comparison stay native. In C++ those overflow or suffer floating-point error. I want the wrap to apply whenever a numeric operand is followed by an operator. AND and OR written as names are the exception, because CValue gains nothing before "&&" and "||". So the condition becomes numeric, not a name start, and IsOperator(). I still need to check that IsOperator covers exactly the symbolic operators.

Expected outputs in the tests change as a result. In "А%2/3-4" the 3 now becomes CValue(3), while the trailing 4 stays bare because nothing follows it. In "?(1=1,2,3)" the first 1 becomes CValue(1). A ternary followed by "+" now gets the CValue prefix. The tests should pin these down, along with a case showing that AND/OR leave the operand unwrapped. I also update the function comment so it describes the new rule.